Black and white images (one-bit gray palettes of pure black and pure white) currently take their own drawing path: they are held at one bit a pixel, packed in the machine's bit order, and need special handling when drawn and read back. That is a second image format that every draw and read-back must keep matching against the gray one, plus byte-order-dependent code. We want these images held and drawn like any other opaque gray image, at a byte a pixel. We accept the memory cost for a simpler, single gray path.

Today the PDF image code checks whether an opaque one-bit raster's two palette levels are black and white. If they are, it builds a surface image through MakeBilevelSurfaceImage. That function fills a cairo A1 surface and reverses the bits of each byte on little-endian machines, because cairo packs one-bit pixels in native word order. TCairoImage then needs LevelAt to unpack A1 rows in ReadARGB, again depending on byte order. The gray flag is set from `format != CAIRO_FORMAT_ARGB32`, so it covers both A8 and A1. The drawing side probably also has an A1 case, and I need to check that TCairoSurface::DrawGrayImage has nothing A1-specific left behind.

I am removing the bilevel path outright. Keeping it behind some switch would leave the same endian-dependent code in place. The existing gray path already handles these images correctly: GrayLevels and ReadGrayRow look up one-bit indexed rows through the levels table. So once the BlackAndWhite branch is dropped, such a raster falls through to MakeGraySurfaceImage with levels 0 and 255. FilledSurfaceImage then only makes A8 or ARGB32 surfaces, so I will set the gray flag with `format == CAIRO_FORMAT_A8` to state exactly what it means. ReadARGB can read `row[x]` directly. The `<bit>` includes go, the declarations and TBilevelImageRow go from the header, and the comments change so they no longer mention an A1 surface or holding black and white at a bit.

For the tests, the bilevel test is removed. The shared DrawCases helper has only one user left, so I will fold its cases back into GraySurfaceImage.DrawsThePixelsOfItsColourTwin. The gray read-back and size-limit tests stay as they are. It is worth confirming that a black and white PDF image still draws as before: rows ending inside a byte, and index 0 either black or white, should give the same pixels as the matching gray levels.